The project-local include lists in several source files are out of alphabetical order: the schedule/ headers sit after the ui/ ones, and db/ and support/ are misplaced elsewhere. Sort each group alphabetically by path so the includes are consistent, easier to scan, and tidy for a sorting formatter.

In this file the quoted project includes run menu/, then ui/, and then the three schedule/ headers are tacked on at the end, after ui/WinLib.h. That breaks the alphabetical order the rest of the block follows. The fix is to move FormKondateSyokusyuCopy.h, KondateMokujiModel.h and MealMoves.h up between menu/MenuStore.h and ui/FormBuilder.h. The set of headers stays the same, and the Qt block below is already in order and stays as it is. The same reordering applies to the test file, where support/ and schedule/ are out of place, and to the file that includes db/PlanPeriod.h.

Reordering only makes sense if no header relies on being included after another. That looks likely here, but a full build will confirm it. I am sorting within the existing groups rather than reshuffling the groups. Each file's own header stays first, and the project and Qt groups stay separate. Behaviour does not change, so no new test is needed. A clean compile and the existing tests passing are enough.